Saving a file today opens it in place and empties it first, so a crash, a full disk or a refused write can leave a half-written file. Saves should leave either the complete new file or the old one untouched, and failed writes should be detectable afterwards.

Right now `TzoFile` has no memory of trouble. `Transfer` only logs "IO Error : Read after end of file" when fewer bytes move than asked. `LogRefusal` only logs a refused seek or size query. So callers like `SaveHeightMapToFile` guess completeness by comparing `GetSize()` against an expected byte count. That check misses refused seeks and lost data still in cache, and `OpenWrite` has already emptied the real file before anything is known. I want whole-file saves: write to a fresh side file, sync it, then rename it over the target.

To support that, the class needs four things. First, a sticky failure flag that `Transfer` and `LogRefusal` set. It must be `mutable`, because `LogRefusal` is const and can be reached from const size queries. Second, a shared private `Open` that clears the flag, so state from an earlier file never leaks into the next one. Third, `CreateNew` on `kCreateNew`, which refuses a name that is already taken, so a leftover side file is never reused. It returns false without logging, as `OpenWrite` does for an empty name. Fourth, `Sync`, which sets the flag when the file is closed or the system refuses. The header promises a refusal "in any letter case", so the platform side probably needs a look to confirm it honours that.

Tests should check these points:
- A short transfer sets `Failed`.
- Reopening clears it.
- `CreateNew` on an existing name returns false and leaves that file alone.
- `Sync` on an unopened file returns false and sets `Failed`.